The test for whole-form credentials copies and comparisons also checks conversion to the sid form. That mixes two behaviours in one test, so a conversion fault shows up as a copy failure and the check is probably duplicated. Each test should cover one thing.

WholeFormCopiesAndComparisons builds a whole credential, copies it, checks that the copy compares equal, changes one byte in group 39 and checks that it no longer compares equal. After that it calls credutl_whole_credentials_to_sid twice. With 0 as the second argument it expects 1. With 1 it expects 0, 32 groups, and the text "UNIX:UID-31" in the last group. The test name says nothing about that conversion, so a break there would be reported as a copy or comparison problem. Across the suite I am also removing checks that are tested elsewhere, such as the numeric reverse lookup now left to sysutl_edges_test.

I will delete only the conversion block. The copy and comparison checks stay, and so does the credutl_free_whole_credentials call on the copy, so cleanup does not change. The local credutl_sid_credentials_t goes away with the block. Before deleting, I still need to confirm that some other test covers both behaviours: the failing call with 0, and the success case with its group count and last-group text. If nothing does, that coverage belongs in a dedicated sid-conversion test rather than being lost.